The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are padded to different columns, and short switch cases sit on one line. This shows in the command/flag header and in several other files. Every edit to these files now brings unrelated whitespace churn, which makes reviews noisier. The code should be brought to one uniform, formatter-consistent style across the project, with no change to behavior.

The command-line header declares `Flag`, `Io`, the `RunFn` and `PreRunFn` aliases, and the `Command` class. Several of its lines break the style used elsewhere. The `RunFn` alias and the `add_bool` declaration run too long, while `add_string` right below already wraps its parameters. Trailing comments on members such as `value`, `use`, `version`, `run`, `inherited_flags` and `local_flag_list` are hand-aligned to different columns. The cause is probably that nobody runs the formatter consistently, so each author's spacing has stayed in the file.

I want the formatter's output, not a hand-tuned layout. Once the whole tree matches what the formatter emits, later edits stay free of diff noise. The wrapped continuation lines follow the tool's own rules: `add_bool` aligns its parameters after the open parenthesis, the same way `add_string` does, and `RunFn` breaks after the `=`. Adjacent comments get two-space padding, except where the tool aligns a consecutive run, as it does for `run` and `persistent_pre_run`. I won't reorder declarations or rename anything, because that would mix a semantic change into a whitespace-only one.

This is not limited to the header. The parser source has one-line `case` labels in `quoted`, a long condition in `takes_next` and a long signature in `args_minus_first`. The table and text output code, the test-support header, and the JSON request parser with its `if`/`else if` chain all need the same pass. Nothing should change in meaning: no types, default values or signatures, only whitespace and line breaks. No new test is needed. The existing suites should still build and pass unchanged, and a format check in CI would keep the layout from drifting again.